When the preview is given both a dialogue file and a music file, the background analysis reads them one after the other, so the preview takes about as long as both decodes added together. The two files should be analysed at the same time. The progress bar should still be one line that only rises, from start to finish, and reaches the end even when a file fails to read. Choosing another file, or closing the runner, must still stop and join all analysis work before anything new starts, and problems should be reported as before.

Today the analysis thread in BackgroundAnalysis::start runs one local lambda, analyse, for the dialogue and then for the music. Progress is shared through captured locals. finished counts the files done, parts counts the files wanted, and each file keeps its own shown threshold, so the line reads (finished + share) / parts. All of this lives on one thread and works only because the calls happen in turn. If I simply run the dialogue's analyse on another thread, finished, outcome.problem and the progress callback are all touched from two threads without a lock. The two threads' shares would also mix into a line that jumps back and forth.

So I want each decode to be self-contained. A free analyseFile function takes a path, a content kind, the cancel flag and a share reporter. It returns the track or a problem message, and leaves the problem empty when the work was cancelled. After a decode that was not cancelled, it reports a share of 1.0 even when the file could not be read. That keeps the combined line able to reach the end. Progress goes into a small SharedProgress object. It holds one share per part behind a mutex and computes the mean over the number of parts. It calls the progress callback only when the mean has moved at least a hundredth, or when it first reaches 1.0, so the last step is never swallowed. Because of the mutex, calls never overlap, and since the shown value only ever moves up, the line never goes backwards. Two slots are enough, because at most two files run together.

For the threading itself I start a plain std::thread for the dialogue and decode the music on the analysis thread, then join the second thread before building the outcome. cancel() already joins the analysis thread, so joining the dialogue's thread inside it means cancelling still waits for both. The second thread is counted in g_liveThreads so liveThreads() stays truthful, and it now can be 2. I probably don't want to reach for a future-based helper here, because I need the count and the join to be explicit. If creating the thread throws std::system_error, I undo the count and decode the dialogue first on the current thread, as it would run on one core.

Outcome handling has to stay the same as before. Tracks that were already kept are not decoded again, which is handled by computing dialogueWanted and musicWanted up front. When both files fail, the dialogue's problem wins, matching the old order where outcome.problem was set only while still empty. The dialogue's content is still levelsAndSpeechFeatures when features come with the levels. The second features pass gets its own single-part SharedProgress. If that pass fails, its problem is kept only when no earlier problem exists, which matches the old guard in analyse. A cancelled run still leaves the problem empty.

With only one file wanted, it uses part 0 of a one-part progress line, so the mean equals its own share, as before. If the parts count is zero, report returns early so nothing divides by zero.

The existing test asserts that at most one thread is live. That needs to become at most two, with the comments updated to say threads. A new test should run the long dialogue against the music with a progress callback that logs what it sees. It should check that no two calls overlap, that no share goes backwards, that the last share reaches 1, and that two analysis threads were alive during some call. After reap, liveThreads() must be zero. A cancel partway through should also leave no threads behind.